Errors from jobs posted to the UI thread are logged through the global spdlog default logger. They cannot be told apart from other subsystems' output or filtered per component. They should go through the project's own logging facility under a name identifying the async subsystem.

In drain_posted, each posted job runs inside a try block. A std::exception is reported with its what() text, and anything else gets a generic message, both through spdlog::error on the default logger. The file includes spdlog directly for this alone. That ties the async code to the logging backend and puts its messages in an anonymous stream. The project has a log wrapper in platform/log/log.hpp, and platform::log::target hands out a named logger. I'll call it with "platform::async" in both catch branches and keep the message text and format arguments exactly as they are. Then the spdlog include can go.

I'm not caching the logger in a static here. The calls are on a rare error path, and I'd need to check how target handles lookup and lifetime before caching. I also still need to confirm the returned pointer is always non-null, including before logging is initialised. A test should post a job that throws and check that the error reaches the "platform::async" target with the expected text. The loop should still go on to the remaining jobs and return G_SOURCE_REMOVE.